Today `korva find` searches a FastA database whose word index is older than the database and only prints a warning. The hits it returns can then point at the wrong entries or miss entries altogether. The search should refuse such a database, fail with exit code 1, and tell the user to run "korva index" again on it. The `--status` and `--info` queries should still work so the user can inspect the stale database. The help text should describe the refusal.

Right now openForSearch checks db.indexOutOfDate, writes a "korva find: warning" line to stderr and returns the database, so the search goes on. The index stores byte offsets into the sequence file. If the file has been edited, those offsets land on other entries or on none. That makes the output wrong, not just out of date, so a warning is too weak. The opening code is also being made to set indexOutOfDate when the sequence file's size differs from the size recorded in the .FAC information. That covers edits that keep the file time. I can rely on that one flag and don't need to repeat any checks here.

I'll throw InputError in place of the warning, with a message saying the index doesn't match and naming the exact "korva index" command. That command uses db.sequencePath, or falls back to the raw --db value if the path is empty. The --status and --info paths are left alone so a stale database can still be examined. The help text gets a sentence about exit code 1. Tests should cover three cases. A stale file must be refused with exit 1 and this message. A same-time edit that changes the size must be refused. --status must still run on a stale database.